When a parameterized clamp test fails, such as the choice clamp or the capacity clamp, the report names the case only by its position in the value list, for example "TwoOptions/ChoiceClamp.BeyondTheLastOptionSelectsTheLast/2". The reader then has to count through the list to find the input. Each instance should instead be named after its input and expected result, so that a failure is readable as it stands.

Both `ChoiceClamp` and `CapacityClamp` are built with `INSTANTIATE_TEST_SUITE_P` and no name generator, so googletest names every instance by its index. The cases already hold the meaning, an input byte and the value it should clamp to, but none of it shows up in the test name. Other suites in the project, such as the percent, grade, width and cut cases, have the same problem. So I will use one shared generator, included from a common header, that builds the name from each case's printed form. I prefer that to a separate lambda per suite, and it means that a suite only needs a good `PrintTo` to get good names.

Two cautions. Googletest rejects names that repeat or that hold characters other than letters, digits and underscores. That is probably why the match test's `printable` now hex-escapes spaces and punctuation. Here every `ClampCase` pair is distinct, for example {0, 0}, {9, 10} and {255, 50}, so names are unique as long as the printed form shows both fields. I still need to check how `ClampCase` prints today. A test run should list each instance under a readable, unique name, and registration should not fail.